There is no way to tell how long the separate views process takes to put its first window on screen after it is started. A log entry with the time from start to the first drawn frame is wanted, so that slow startups can be spotted and measured.

Right now, in runViews, the anyVisibleChanged handler only sends the visibility flag over the channel. The parent side, ViewsProcess, knows when it started the process, but it never learns when anything actually appeared. Visibility alone is too early a signal, because a window can be visible before its first frame is swapped. So I have the views side send a new FromViews message once the first frame is drawn. The parent starts a QElapsedTimer when the channel is made in ensureRunning and logs the elapsed milliseconds when that message arrives.

For the window, I take menuPanel if there is one and otherwise floatingWindow. I keep a `drawn` flag so that only the first visible transition arms the hook. The frameSwapped connection is single-shot and uses the channel as its context. If visible is false, or no window exists yet, the flag stays unset and a later visible transition can still arm the hook. A test should check that exactly one firstFrame message is sent, even when the windows are shown and hidden several times.